The capture benchmark sets up its own connection to the camcorder simulator for every run: it starts the simulator, opens a serial port on its device, and configures the control link, then tears all of it down by hand. Other bench tools probably need the same setup. Each run of the benchmark should get a working, already-opened link in one step, with the same error message and exit status as today when something fails, so this setup is not repeated in every tool.

Right now each benchmark run builds a captest::CamsimProcess, starts it with the run's arguments (layout, log path, seed, and an optional --dv frame), and prints "capture_bench: " plus the reason if start fails. It then makes a capture::PosixSerialPort and a capture::CVarnIO on the system clock, with a resolver that always returns the simulator's device. It calls Open(1) and SetupVarn(), and prints "cannot open <device>" if either fails. After CaptureSequence it closes the io and stops the simulator. None of this is specific to the benchmark.

I plan to move all of it into a bench::CamsimLink from bench/capture/camsim_link.h. Start takes the program name for the messages and the argument vector, and returns false after it has reported the failure, so the benchmark only has to return 1. The link exposes the opened CVarnIO through an io member, which I bind to a reference for VarnCpt. Stop should close the io before stopping the simulator, in that order. The port and the process must live inside the link, since the io refers to the port. A test should check that a failed start or open still prints the prefixed message, and that a run still produces the log that is read back from dir/log.